GIF files the writer produces today differ from the page images it has always written. It sizes the colour table to the palette, so a 1-bit bitmap gets a 2-entry table, and it puts nothing between the screen descriptor and the image. The output should match the established page-image layout byte for byte: a full 256-entry colour table, a zeroed graphic control block, and a comment naming the writing program.

Right now WriteGif starts tableSize at 2 and doubles it until it covers both the palette size and maxIndex + 1. It passes GifBitSize(tableSize) to EGifPutScreenDesc and then goes straight to EGifPutImageDesc. Small palettes therefore give small tables, 8 entries for the few-colour cases and 2 for mono. Nothing else is written before the image. I fix the table at 256 entries, with unused ones left black, and pass a colour resolution of 7, which gives screen flags 0xE7. Then I emit a four-zero-byte GRAPHICS_EXT_FUNC_CODE extension and an EGifPutComment of "Quodex" ahead of the image descriptor. I keep the maxIndex computation but mark it unused rather than drop it. A fixed 256-entry table always covers every possible 8-bit index, so it cannot be too small for any pixel format.

The test needs to follow this. PaletteSize becomes 256 for all four formats. Byte 10, the flags byte of the logical screen descriptor, must read 0xE7. After the 13-byte header and descriptor plus 768 table bytes comes the 8-byte control extension, then the 10-byte comment block. I check these exact bytes, keep the determinism check, and keep the Pillow round trip so the pixel values still come back unchanged.